The help-page art group writes its text layout listing for the layout test with a bare fopen. If the art folder is missing it silently writes nothing, and a failed write is never reported or counted. The listing should always be written, folders included, with failures surfaced like other art output.

Right now the interface_help group opens ctx.Path("art/help-text.txt") with fopen directly. If the "art" subfolder under the output directory doesn't exist, fopen returns null and the block just skips. The same happens on any write or close error, so the layout test later reads a stale or missing file and nobody is told why. SavePng already handles this properly: it creates parent directories with MakeParentDirs, prints an "Error(art): cannot write" message and bumps failures_. I'd rather give ArtContext a text counterpart with the same shape than patch the one call site, because other groups that emit listings can then reuse it.

In SaveText I check fputs returning non-negative and fclose returning zero, and I always close the file even if fputs failed. The header comment should say that folders get created. Once the help file uses the helper, its <cstdio> include is no longer needed. A test should check that the text lands in a fresh output folder that has no art subfolder, and that an unwritable path bumps the failure count.